The `korv-cli module` command can already run info, password and reset against a real module. It cannot read the module's cards into a file, write a file into the module, or verify a file against the module, which the window can do. Scripted use needs all three. They should behave like the window. A read that misses anything should write no file. A write should refuse a file the module cannot take before anything is sent.

Today RunModule passes only "info", "password" and "reset" to RunModuleSession. Any other first word falls through to the simulator-style page handling further down. So "read", "write" and "verify" never reach the session code that opens the cable and asks for the installer password. The session side is gaining transfer parsing and bodies (zone, ZADA settings, the read/write/verify commands). Here I only need to widen that dispatch so these three words go to the session too. I also drop the local kExitNoCable. This file no longer uses it, and the exit codes probably now live with the session code.

I keep the routing as an explicit list of words rather than some broader test, so the simulator's own words keep their current path. A test should pin several things. Read, then verify, succeeds. A write with only --zada-time keeps the module's type and sounds. A mismatched file names the differing records. An unreadable page leaves no file. An oversized card number gets rc 4 before the cable is touched. With no cable the rc is 3, a missing file gives 5, and an out-of-range --zada-time gives 2.